Scanning still does more work than it needs per token. Each token carries both a start and a length. After the scan returns, yylex checks the returned code a second time and only then works out yytext and the saved place. The parse engine's scan position also gives its place back to the buffer record in a destructor, so the engine's dispatch loop holds an object that must be destroyed on the way out.

I want the scanner to finish a token's bookkeeping where the token ends, with the token reduced to a single position. I also want the engine to return the position explicitly on every exit path, so yylex still carries on exactly where the engine stopped.

Today a Token holds start_ and length_, and emit only records the length. When scan returns, yylex branches on code == 0 to handle end of input. Otherwise it takes start_ plus length_, stores input.next and input.held_byte, writes the NUL and sets yytext. ScanPosition::next_token sets at_ to start_ + length_. The ScanPosition destructor writes at_ back into input.next and input.held_byte. So every token pays for a second field, a second test of the code after the jump that already knew the kind of token, and an addition that could have happened once inside emit.

I mean to make emit advance start_ past the token, so that afterwards start_ is the byte where scanning goes on and length_ is no longer needed. For yylex, emit also does the yytext work at once: it records the offset, keeps the held byte, NUL-terminates and sets yytext. The engine does not want any of that, so emit needs to know who is scanning. One shared scan body is worth keeping. I'll use a plain engine_scanning flag. The constructor of ScanPosition sets it and the hand-back clears it. It is constant for a whole parse, so the branch in emit should be well predicted. The alternative of putting the post-processing back into yylex is exactly the cost I want gone. Two specialised copies of scan would double an always-inline body.

End of input no longer goes through emit. end_of_input puts start_ at input.text + input.end, sets input.next to the end, leaves held_byte as NUL so the end marker stays NUL, and sets yytext to empty_text. It has to do that even when the engine is scanning, because the engine's at_ then lands on the end markers. When that position is handed back, it reads *at_, which is NUL. Writing the record during an engine scan is harmless, because the hand-back overwrites it anyway. yylex becomes just building the token, restoring the held byte and calling scan. The token only holds a pointer, so creating it before the restore is fine. Token's friend list changes from yylex to end_of_input.

The destructor becomes an explicit hand_back. The engine probably jumps between handlers in a way that a live object with a non-trivial destructor gets in the way of. That is also why ScanPosition moves below the stack setup there. It means every way out of yyparse has to hand back: accept, error and stack overflow alike. A single PARSE_END macro that all returns go through is the way to keep that from being missed. The benchmark's replaying ScanPosition needs an empty hand_back in place of its defaulted destructor. Tests that drive a ScanPosition directly must call hand_back before yylex resumes. scanner_reset should clear engine_scanning, so a test that bails out mid-engine cannot leave yylex without yytext.

One subtlety: a forgotten hand_back now leaves the flag set, and yylex would silently stop producing yytext. Any new exit path in the engine has to use PARSE_END.

Tests should pin down that yylex and the engine can take turns on one input. The engine scans a few tokens and hands back, then yylex continues with the right token and a NUL-terminated yytext. This should also hold across a refill and at end of input, where yytext must be empty and a following yylex must still return 0. Token codes read through a ScanPosition should match those from yylex for the same input.